The register controller talks straight to GLib and GIO. It uses directory monitors to follow folders, a main-context timeout to gather file events, idle callbacks to pass scan results back to the window, and GLib's clock. Because of this it can only run against a real GLib main loop. Tests have to spin the default main context and cannot drive folder events or the gathering timer themselves. The controller should get all of this through the shell, as other desktop work already does. There is a second problem: the index integrity check runs at normal priority before the first scan, which holds up the updated list.

Today `CRegisterController` reaches past the shell in four places. `Watch` creates a `GFileMonitor` for each folder under a watched root and connects a "changed" handler. That handler skips unmount events and forwards both the changed file and the other file of a move to `OnFileEvent`. `OnFileEvent` arms a `g_timeout_add` of `kEventDelayMs` and keeps its id in `m_pendingSource`, so that a save (a temporary file renamed over the record) is applied as one batch. The scan thread sends progress and results through a local `PostToUi`, which wraps `g_idle_add_full` and drops the task if `shared->owner` has been cleared. `Requery` and `OnScanProgress` time themselves with `g_get_monotonic_time`. As a result, the controller tests have to iterate the default main context, and they cannot produce a folder event or fire the timer on demand.

The shell already hides desktop plumbing such as clipboard, dialogs and `Post`. The cleanest fix is to give it an event loop with three operations: post a task from any thread, run something after a delay, and watch a folder. The last two return an `IEventSource` whose destruction stops it. The GTK shell backs this with a default loop, the quiet shell gets a loop that runs posted work at once and watches nothing, and the test shells get a fake loop that holds tasks, timers and watches until the test runs them. I could keep `PostToUi` and only swap its body, but having it capture the loop is simpler: a small `post` lambda inside `StartScan` captures the loop and `m_shared`, and keeps the rule that a task is dropped once `owner` is null. The loop reference is then used from the scan thread, so the loop's `Post` must be callable from any thread. That is what the fake promises, and I still need to confirm it for the GTK loop.

The monitor holder becomes a map from folder path to event source. Destroying it cancels every watch, so the hand-written destructor with signal disconnects and unrefs goes away. `Watch` looks up each folder and only creates a watch when the entry is empty. When `WatchFolder` returns null, as the quiet loop does or as a real loop might for an unreadable folder, the entry stays empty and a later `Watch` tries again. I want that behaviour rather than remembering the failure. The unmount filtering and the reporting of both ends of a move used to live in the GIO handler, so the GTK loop's folder watch now has to do them. I need to check that.

The gathering timer becomes a `std::unique_ptr<IEventSource>` in the header. `StopWatching` simply resets it. The timer callback resets its own source before it calls `ApplyFileEvents`, so the loop must allow a source to be destroyed while it fires. Events that arrive during `ApplyFileEvents` then arm a new timer. For time, a `steady_clock` helper in microseconds replaces `g_get_monotonic_time`. Only differences from `m_lastRequery` matter, so the epoch is unimportant. The includes change from gio to glib, and `<chrono>` and `<map>` are added.

While working in `StartScan` I am moving `CheckIntegrity` out of the first pass. It currently runs before the folder-time scan at normal priority, which delays the first results. It belongs in the quiet pass after `OnScanDone`, behind the `setpriority` call, and only when the first scan was not cancelled. An index found damaged is then rebuilt, and the every-file scan that follows fills it.

The existing test's `Iterate` should take the fake shell and call `RunPosted` instead of iterating the main context. A new test should show the controller and wait until both scanning and checking finish. It should then pin down that the loop watches the root and its existing subfolder, in that order. Next it writes a save and a new file in a new folder, delivers the folder events by hand, and checks that they wait for a single timer. After that timer fires, the test checks that the renamed record and the new record both appear and that the new folder is watched too.